The test sources, including the helper that drives the main window and prints its log, wrap nearly every plain ASCII string and character in QStringLiteral, QLatin1String or QLatin1Char. Most of these are object names, mode words, file names and separators. The wrappers make short conditions and calls hard to read and add nothing the tests need. I want the test code to use bare literals wherever they convert on their own. Behaviour must stay exactly the same: the same buttons are found, the same modes are recognised, and the same log text is printed and compared.

This helper reads a mode word from its arguments. It finds the install and close buttons by object name and starts a timer that clicks install, except in the "close-during-real-start" mode. A second timer then waits for the right moment before printing the window's log lines and either pressing Escape or clicking close. That moment is the first tick in the "close-during-real-start" mode, the fake adb's server-starting marker, the "-> installing" log line, or the expected call showing up in the journal. Every comparison on the mode word or the log text in this flow goes through QLatin1String, the log join goes through QLatin1Char, and the object names go through QStringLiteral. These are defensive habits from builds that forbid implicit ASCII casts. The test targets probably allow those casts; I still need to confirm that before relying on them.

I'll switch to bare literals: mode == "...", mode.endsWith("query"), startsWith("escape"), join('\n'), contains("-> installing"), and findChild with a plain name. Bench, the Expected strings and the layout dump get the same cleanup. QStringLiteral stays wherever .arg() is called directly on the literal or the text is a long multi-line template. A bare char array has no .arg(), and those places read fine as they are. Char and QString mixing, such as 'E' + storageUnknown.mid(1) and version + ' ', also needs the implicit char-to-QChar conversion. One literal needs care: Bench's temporary directory name contains \u00fc. A narrow literal only survives if the implicit conversion decodes it as UTF-8 and the compiler stores it as UTF-8. I need to check both before dropping the wrapper there.

Nothing should change in behaviour. The existing tests that compare log lines, journals and layout dumps are the check. They should pass untouched, especially the modes that end in "query" or "listing", start with "escape", or name the real-install and real-start cases. A build with a stricter cast setting would break at compile time, not at run time. So a clean build of all test targets matters as much as the test run.